The engine is being rebuilt so that its stages live inside one chain instead of sitting as named members. The hard-conditions tests still reach into the engine's transformers to read their internal flux, and name the input bound through the dry delay. Once the rebuild lands they stop compiling. I want these tests to keep guarding the same things: broken or extreme input, in both precisions and under automation from other threads, must never crash and must never produce non-finite output. They should check this through what the engine outputs, not through how its stages are laid out.

Right now the test helper expectFluxWithinLimits reads engine.inputTransformer.flux[c] and engine.outputTransformer.flux[c] for both channels and requires each magnitude to be at most 1.0. The broken-input test calls it after every run, in float and in double. The automation test calls it after every block. The non-finite test takes its bound from DryDelay::maxInputMagnitude. After the rebuild the engine holds a StageChain, and DryDelay becomes a template on the drive's latency. So neither the transformer members nor that static spelling name anything any more.

I could reach the transformers through stages.get<InputTransformer>(). That would keep the tests tied to one stage's private state, though, and flux is a detail of how the transformer models saturation, not a promise the engine makes. What the user actually depends on is finite output. So in the broken-input loop I keep the result of run and assert allFinite on it, tagged with the case name. The double and float calls become one conditional expression, which only compiles if both run<double> and run<float> return the same vector-of-double type. They probably do, since allFinite already takes that type, but I should confirm it. The automation loop already folds allFinite into finite on every block, so there I only drop the flux call, and the now-unused helper goes.

For the bound I refer to maxInputMagnitude directly. That assumes the constant is now visible at namespace scope, probably through EngineLimits, which still needs a look. The test itself stays the same: a sample right at the +60 dBFS bound still counts, and anything past it enters as silence.